The C++ sources are not formatted consistently. Include order varies, blank lines between include groups come and go, and some lines run well past the column limit the rest of the code keeps to. This makes diffs noisy and style review tedious. Bring the files, including this benchmark, in line with one formatting style, with no change in behavior.

This benchmark measures one key press in a keypad run. Its includes are out of alphabetical order: the media/SilentMedia.h header sits between core/MkMain.h and engine/Marokey.h. There is a stray blank line between the Qt includes and the benchmark include, which splits what the sorter should treat as one angle-bracket block. The windows.add call registering the Marokey factory lambda is also longer than the wrap width used elsewhere. Nothing is wrong at runtime. The problem is purely consistency across the tree.

I'd rather run the formatter over everything than hand-fix this file. Other files show the same drift: long QStringLiteral concatenations, unsorted project includes, and one-line function bodies. Formatting by hand would drift again. In this file I move SilentMedia after Marokey, drop the blank line, and wrap the lambda onto its own continuation line. The benchmark logic stays identical. The check is that everything still builds and the existing tests and benchmarks still pass, so there is no new behavior to test.